Commands that talk to the acquisition unit now run without freezing the main window, so the user can press close while one is still talking to the unit. Today closing goes straight into the close query and disconnects the link under the running command. That can free the link while the command is still using it. Closing mid-command should tell the command to stop, wait for it to end, and then close the window normally. The remaining direct, blocking calls from the main window to the unit should go as well.

Today `closeEvent` runs `FormCloseQuery` at once. That query may call `EnlaceSAD->Desconectar()` synchronously. `CrearEnlace` builds a bare `TComCapvis`, and `FormShow` reads `EnlaceSAD->EsTcp` right after `SetTipoConexion(multi)`. `GetHAyDatos` blocks on `LeerEstado`. All of this assumes each exchange with the unit finishes before control returns to the window. The capture and network commands now `co_await` the link instead. The window keeps processing events during a conversation, so a close click can arrive while a coroutine is suspended on the link. Disconnecting or destroying the link at that moment pulls it out from under the coroutine.

My plan is to have `closeEvent` check `estado_.Ocupado()` first. If a command is busy, I remember that a close was requested, ask the link to `Cancelar()`, and ignore the event. A connection to `OcupadoCambiado` watches for busy going false. It uses `std::exchange` to consume the remembered request, so the request fires only once. Later busy changes then do not reopen the window's closing. The close itself is posted with `QTimer::singleShot(0, …)` rather than called directly. The busy flag drops while the command is still ending, and closing from inside that would free the device service during its own unwinding. I could refuse the close outright, but that forces the user to wait and click again. Spinning a local event loop until the command ends is exactly the re-entrancy this move away from blocking calls is meant to avoid.

Edge cases: if the link is absent but the state is busy, I still defer and do not cancel. The deferred close passes through `FormCloseQuery` again, so the user can still decline it. Around this, `CrearEnlace` creates the asynchronous service. The disconnect in the close query is queued on the service with `Encargar`, not called directly. `FormShow` passes `multi` to `AplicarModoPuesto` instead of reading `EsTcp` back from the link. `GetHAyDatos` goes away because a blocking state read no longer fits here. Its callers and `hayDatos_` still need a look. I also need to confirm the includes for `QTimer` and `std::exchange`.

A test should pin down three things. First, closing while busy ignores the event and calls `Cancelar`. Second, the window closes only after busy returns to false, and only once. Third, a close with nothing running goes straight through the normal close query.